Composing a syslog packet costs more than it should. It runs for every message the component sends, yet today it builds the timestamp header as a separate string, turns the priority into a number string, and then copies both into the packet along with the host and message. I want each packet built with a single allocation. The bytes must stay exactly the same: the same priority, a header of the same fixed width, the same single blank between host and message, and an empty result for a month outside 1 to 12. Callers should notice nothing except that sending costs less.

At present `ComposeHeader` starts a `std::string` from the month name and pushes each character of day, time and separators onto it. `ComposePacket` calls it, so every packet first allocates a throwaway header string. It then reserves room for the packet, appends `std::to_string` of the priority, the header, the host, a one-character string and the message. The reserve already shows that someone wanted a single buffer, but the header and the priority text still pass through temporaries first. Since this runs for every message sent, the extra allocations and copies are pure overhead.

The lambda that writes two digits makes the fix possible. It wraps each field modulo 100, clamps negatives to 0, and pads with a given character, so the header is always the same width: four for the month name, two for the day, the blank, hour, colon, minute, colon, second, and a trailing blank, which comes to 16. I will make that a constant and move the formatting into one routine that writes those 16 bytes through a pointer. `ComposeHeader` then sizes its string once and fills it, and `ComposePacket` fills the header straight into its own buffer. The month check becomes a small predicate that both functions call, so an invalid month still yields an empty string without building anything. For the priority I will use `std::to_chars` into a three-character array. `PriorityValue` returns a `uint8_t`, so three digits always cover it. Once those digits are counted, the packet's length is known exactly: the two angle brackets, the digits, 16, the host, one blank and the message.

I could keep appending with the reserve and drop only the header temporary. But once the total length is exact, it is simpler to size the string once and copy into it with pointer writes. Filling the string with blanks when I create it means the separator before the message is already in place, so I only step past it. Nothing can be left over at the end, because every byte is either written or is that blank.

The edge cases I watch: a priority of one, two or three digits must shift everything after it correctly. An empty host or message still gives `<P>`, the header, then the blank. Fields above 99 or below 0 must keep the header at 16, which the lambda already guarantees. The other converters and encoders in the project are getting the same single-buffer treatment, but none of them has to change for this to work.

A test should pin the output byte for byte. It should cover priorities that produce one, two and three digits, and a day below 10 padded with a space while hours, minutes and seconds are padded with zeros. It should cover out-of-range and negative fields wrapping or clamping, months 0 and 13 giving empty results from both functions, and empty host and message. It should also check that the packet's size equals the expected length, with no stray trailing characters.